Compressed tarballs such as .tar.gz and .tgz are listed and extracted by the unarchiver whenever `lsar` is present. When only 7-Zip is available, the listing shows a single GZIP wrapper and not the files inside. Either way the listing does not match what a tar reader reports for the same file. We want compressed tarballs read as the tar stream they contain: format shown as "TAR.GZ", the real files and folders listed, and extraction and testing that use the same path. If that path cannot be taken, the unarchiver should still list the archive.

Today the listing dispatch treats a compressed tar like any other archive that `lsar` prefers. Both `listEngine` and `extractEngine` end up as `ArchiveEngineKind::unarchiver`, and each entry carries an `xadIndex`. With only `7zz` on the search path the fallback goes to 7-Zip. 7-Zip opens only the gzip layer, so the format comes back as "GZIP" and the tar contents never appear. The user sees one engine's view of a tarball, or just the compression wrapper.

I want tarballs recognised up front and read as their tar stream. I will add a separate engine kind, `tarStream`, instead of adjusting the unarchiver or 7-Zip paths. Neither of those paths gives a tar reader's entries in a tar reader's order. The extractor and the tester already branch on `extractEngine`, so a third kind fits naturally: each adds a tar-stream branch ahead of the unarchiver one. Because the listing no longer comes from `lsar`, entries will not carry an `xadIndex`, and the test must stop asserting one.

Tool availability drives the edge cases. Reading the stream here needs 7-Zip to decompress it. With only `lsar` available, the dispatch should fall back to the unarchiver and still list four files under "docs" and "top.txt". With only `7zz`, the result should be `tarStream` with format "TAR.GZ" and the full file count, not a bare GZIP entry. I also expect the route to apply when bsdtar is missing, since the 7-Zip-only case covers that. I will reuse the existing "bundle.tgz" fixture for both fallbacks. It needs the "docs" folder added so the counts compare directly with the .tar.gz case.

Other tests depend on the unarchiver's handling of .tar.gz: cache extraction, link refusal and conversion. Those need an unarchiver listing explicitly, so the shared test support gets a helper that lists a .tar.gz through `UnarchiverLister::listWithLsar` and anything else as the engine normally would. The corpus test needs a bsdtar column in its manifest. For samples the route classifies, it should expect bsdtar's entries in bsdtar's order whenever bsdtar succeeded on them.

In this file, the compressed-tar test should pin `tarStream` for both list and extract, the "TAR.GZ" format name, four files, three folders, the archive not modifiable, one volume, and the top-level children. The missing-tool test should check both fallbacks: lsar-only gives the unarchiver with four files and the same children, and 7zz-only gives the tar stream with "TAR.GZ" and four files.